Several problems with received packages and pages need fixing. When a package is saved on a full disk, the error should say 保存qba文件“…”失败：磁盘空间不足。 instead of mentioning write protection, and the package already on disk must stay intact. Pages with CR-only line ends or a UTF-8 byte-order mark should open like normal pages. Repairing a page with tens of thousands of junk lines must finish in reasonable time. Page IDs that cannot be used as file names must be refused before output, while the default new-page ID still works. Imported PNG images should become products. The company dialog must fit an 800×600 screen.

These are separate faults, and what ties them together is that they all show up when working with received packages and pages. I want each one pinned down by a test that runs the real program through the driver script. The script uses its existing commands: wait, click, set-cell, answer, prompts, cell, page-text, screenshot and quit. The fixes themselves are spread over other files, and I still need to look at each code path before I change it.

The full-disk case is the hardest to reproduce. The save probably treats any failed write as a read-only file, so the user is told the file is write-protected. It may also leave a truncated package behind. A real full disk is hard to get in a test. My plan is to run the driver under `unshare -m`, mount a 64k tmpfs in that namespace, copy the package onto it, and then save. The package holds 40000 bytes of pseudo-random noise that will not compress, so the first copy fits and a second copy during the save does not. If the mount namespace cannot be set up on the machine, the test skips. The assertions are that the message box says 磁盘空间不足 with the full path, that 写保护 never appears, and that a hash of the package copied back out matches the original. That last check implies the save has to write somewhere else first and replace the original only on success, and not overwrite it in place.

The page reader probably splits lines on CRLF only, and it probably decodes everything as the Chinese code page. A file with bare CR line ends, or a UTF-8 file with a BOM, then does not parse. The test writes both forms of the same page and checks that the product name and the price come out the same as for a normal page. The decoding has to detect the BOM and drop it before the header is compared.

The repair removes one bad line per pass. If each pass copies or rescans the whole text, 60000 lines between the header and the products becomes quadratic. I want to keep the one-line-per-pass behaviour the comment describes, but make each pass cheap, for example by keeping an index rather than rebuilding the list. The test mixes blank lines, unterminated comment starts and junk lines. It expects 修复结束。, the second product, the header line, `{$1}` at its fixed offset, and fewer than 60 lines overall, so the junk really is gone.

For output, the catalog ID is used as a directory name. IDs containing quotes, `*` or `|` should stop the output with the exact message that lists the forbidden characters, and the output folder should stay empty. A blanket check must not reject the default ID of a new page, which starts with 新建目录页 plus a date. The test checks that this page still produces exactly one directory.

The image import probably filters on JPEG only. The test imports a PNG and a JPG together and expects both paths in the product rows. The company dialog test takes a screenshot of Form4 and checks that it is no wider than 800 and no taller than 600, which probably means changing the layout rather than only setting a maximum size.